Today a backup draft's content and signature files are written by a generic file sink that the conversation code builds from a full path. The store should write these files itself, so that draft files are made the same way as the other files of a version. Any open or write failure must surface as a server error and must never leave a short file behind for a version.

Right now targetOf in the conversation code makes a kvn_common::FileSink on the draft's content or signature path. That means the draft files bypass the store. The store's own version files go through writeVersionFile, which calls plain open on the full path and renames visible files from ".part". I want the store to hand out the sink instead, through a createFile method that returns a StreamSink. That method opens with openat relative to a descriptor of the store's folder (folderFd_), so the path walk starts from the folder rather than from the root. placeOf splits a path into that descriptor plus the part below it. A path outside the folder, or any path when the folder could not be opened, is used as it is. writeVersionFile becomes a member so it can share placeOf, and writeAll is split out of writeWhole so the sink can write each piece the decoder hands over without buffering. Failures to open, write or close throw KVN_E_SERVER and are logged.

The test should write more than one piece, here 70000 random bytes and then "tail", and read back the whole content. It should also check that a path outside the store is still created. A missing parent directory and a write to /dev/full should each throw with KVN_E_SERVER.